The export picture dialog offers only the side, scheme, colour multiplier and a count of further Runs, so the whole plot is always counted. Users also have to guess how many Runs give a clean picture at a chosen side. They want two more options. One counts only a square part of the plot, given by X, Y and a side. The other chooses the further Runs from a wanted number of moving steps per picture pixel, the way the renderer's quality option does. This lets large exports zoom into detail and get an even density without trial and error.

Today ExportPictureDialog builds a form with side_, scheme_, multiplier_ and runs_, and Settings() returns an ExportSettings holding exactly those four values. ExportSettings is gaining an optional view and an optional quality. ExportRecipe already carries both into the recipe, and when a quality is present it works out the Runs from it. ExportProblem checks these settings. Until the dialog can set the two fields, users can never reach them, so the dialog is the missing piece.

Both options are optional, and no sentinel value can stand for "unset", so each one gets a checkbox. viewed_ turns on three real-valued fields: viewX_, viewY_ and viewSide_. qualityGiven_ turns on quality_. The existing MakeSpin helper only handles integers and takes its upper bound from a session::Control. For the reals I want a small MakeReal helper that takes the low bound, high bound, number of decimals and starting value. The view fields range from 0 to 500, the plot's extent, with six decimals, because test views like 100.25 and 125.5 are fractional. The view side's lower bound is session::MinViewSide. Quality runs from 0.001 to session::MaxQuality with three decimals. If the starting settings have no quality I seed it with 10.0. If they have no view I seed the fields from a default PlotView, so toggling the box shows sensible numbers.

I need to watch the interactions between fields. When a quality is given, it chooses the further Runs in place of runs, so runs_ should be disabled while qualityGiven_ is checked. Otherwise the user could edit a number that gets ignored. A single enable lambda, connected to both checkboxes' toggled signals and called once at construction, keeps the fields in step with the initial state. Per-field bounds cannot catch a view square that sticks out past 500, such as an X plus side over the limit. The same goes for a quality that needs more than 100,000 Runs, or a sweep that makes no pass. ExportProblem exists for those cases. The dialog itself does not call it. Whoever handles the accepted settings probably needs to check ExportProblem before calling ExportRecipe, since ExportRecipe requires settings with no problem. I still need to confirm where that check happens.

In Settings() I build the four base fields as before. The view is set only when viewed_ is checked, and the quality only when qualityGiven_ is checked. runs_ is still read even when it is disabled, but ExportRecipe ignores it when a quality is given. The header needs the new widget members and QCheckBox and QDoubleSpinBox includes.

For tests, the window export test already covers rows with a fractional view and with a view plus a quality. It checks that the recipe's view matches the settings, and that the quality adds more Runs than the plain history plus one. A dialog-level test should pin down three things. Unchecked boxes yield empty optionals. Checked boxes pass the values through exactly, with their decimals. The runs_ field is disabled whenever the quality box is checked.